The hostile device and hostile job matrix tests each declare their own identical per-cell result struct. Each also repeats the same loop that reports failed cells and finds the slowest one. Any change to how results are summed up has to be made twice, and the two copies can drift apart. The two tests should share a single definition and a single summary that both of them use.

Today each test declares a CellResult with a name, a "wrong" string that is empty when the cell passed, and a took duration. Each runs its cells through nktest::RunSideBySide. Then each walks the results by hand. It keeps the strictly longest took and that cell's name, counts the failures, and calls ADD_FAILURE with "name: wrong" for each one. The only difference between the two is the printf line, and the job test also prints the total cell count.

I'll move CellResult into the shared header next to RunSideBySide. I'll also add a Summarize that returns the failure messages in cell order, plus the longest name and its duration. I'm keeping the gtest calls out of the helper so it stays a plain function. Each test then calls ADD_FAILURE itself and uses failures.size() as the count. Each test also keeps its own printf wording.

The header needs <chrono> for the milliseconds field. In both test files, the local struct gives way to a using-declaration. A test of Summarize should pin down four things. Ties keep the first cell, because the comparison is strict. An all-zero run leaves longestName empty. Failures come back in order. Passing cells add nothing to failures.